Today the CPU compute device never claims the tensor-op family unless a test forces it. Production therefore always takes the slower fallback paths, even on processors where the tensor-op kernels run at full speed. On AVX2-capable processors the device should claim that family by default. Tests should still be able to deny it so the fallback paths stay covered.

Right now `claimTensorOps_` defaults to false. `supportsFamily` answers true only for the apple10 raw value, and only when that flag is set. The setter is there only so tests can reach the tensor-op paths. Production never reaches them, although on AVX2 or better those kernels are the fast ones. The fix is to initialise the atomic in the constructor from the detected CPU ISA (at least avx2) and drop the `{false}` default. The testing setter stays, but its purpose flips: it mainly lets tests deny the family. I'll rewrite the header and `supportsFamily` comments to say so.

The fallback paths still need coverage, so I'll add a test helper that builds a context on a device with the claim switched off. The device test should check three things: apple10 and 1010 are claimed by default, 1009 is not, and claiming can be turned off and back on. The default assertion assumes every test machine has AVX2. That is probably true for our runners, but a pre-AVX2 host would break it.